When a till gets new keys, its exchange workers restart under a new boot nonce. Until a peer hears the next beacon, it keeps addressing the old run. Today both tills log warnings for what is only a normal handover. The till refuses those requests with 401 and writes a "refused an exchange" warning. The peer writes that the exchange was refused, or that the till could not be reached while its server was briefly down. I want the peer to be told quietly to come again, with no warning on either side. Replays and forgeries must still be refused and logged as before.

Right now `TLanAttendanceRuntime::Create` calls `ForgetReplayRecords` on the store and throws away the result, so the new run knows nothing about the one it replaces. In `HandleLanSyncExchange`, any envelope that does not open as `lsorAccepted` gets a 400 (if malformed) or a 401 plus a warning. An envelope sealed for the previous boot nonce comes back as `lsorWrongPeer`, so a peer that has not yet seen the new beacon lands in the warned 401 path. On the sending side, `ExchangeWithPeer` posts once. Any failed post is warned about, and so is any status other than 200. A connection refused during the short gap while the server restarts therefore also produces a warning.

The fix needs the runtime to know which run it replaces. `Create` gains an optional previous boot nonce. I keep it only when it differs from the current one, so passing the same nonce does nothing. When an envelope opens as wrong-peer, a second check opens it against a copy of our identity carrying the previous nonce, using the same key ring. That key ring still holds the old key as previous, which is presumably why the old envelope still opens. If that open is accepted, the request is authentic and meant for the previous run. I answer 503 and write no warning, and I still wipe the plaintext.

I could simply serve such requests, but the answer would belong to a run that no longer exists. Telling the peer to come again keeps the exchange bound to the current run. I also keep the normal wrong-peer check untouched.

The 503 must not become a quiet path for replays. `ForgetReplayRecords` should therefore hand back the last request sequence of each sender run, keyed by instance id and sender boot nonce. The store side probably needs a small change for that. A request with a sequence at or below that head still gets the logged 401. A fresh one raises the head, so each request is told to come again only once. Exchanges can be handled concurrently, so the heads map sits behind its own mutex. A tampered body fails the second open. A request naming some other past nonce fails the nonce comparison. Both fall through to the usual warned refusal.

On the sending side, I retry only when the post fails with `LAN_PEER_UNREACHABLE` within `PEER_RESTART_MS` of starting. A refusal that fast means nothing was sent and the peer is likely between runs. In that case I wait that long and post once more. Slower failures, such as timeouts, are not retried, because part of the request may have gone out. A 503 reply makes `ExchangeWithPeer` return false without a warning; the peer's next beacon will carry the new nonce. Callers of `Create` that restart workers on new keys still need a look, so they pass the outgoing boot nonce.

The test should restart B with a new nonce and rotated keys, passing the old nonce. A first exchanges with B's stale record, which fails with no stderr output. A second exchange with the new nonce succeeds, and both events end up stored. After that, several requests should each get a 401: sequence 1 (seen by the previous run), sequence 2 (already told to come again), a tampered ciphertext, and an envelope for an unrelated run. The "envelope meant for another till" warning should appear, and the store should stay unchanged.